The mapping memory, which remembers each device's mapping file between runs, always opens the real user settings of the organization and application. A test of it therefore reads and writes the developer's own settings, and there is no way to simulate a settings store that fails to save. The main window and view are also moving to take their collaborators from outside. The mapping memory should likewise get its settings from whoever creates it, so tests can hand it a temporary or failing store while the program keeps using the real one.

Right now a file-local helper, Settings(), builds a QSettings from ZUMI_ORG_NAME and ZUMI_APP_NAME by value. RememberedFile reads the key from it. Remember writes the absolute path, syncs, reports fileName() and returns whether status() is NoError. Because that helper is hard-wired, the only reason this file includes ZumiInfo.h is to reach those names. A test cannot redirect the reads and writes or reach the false return of Remember without touching the real registry or ini file.

The window code is gaining a services struct whose openSettings member, a SettingsOpener, returns a std::unique_ptr<QSettings>. I'll make CMappingMemory take one of those in an explicit constructor and store it in m_openSettings. Each use then calls it, so behaviour stays as it is: every lookup opens a fresh settings object, and Remember still writes, syncs and checks status on that one object before it goes out of scope. Returning a unique_ptr and not a value matters because the opener may produce a QSettings built on a file path, and QSettings cannot be copied or moved anyway. Passing a QSettings reference into each call, the way the port helpers in the main window now take one, would push the opening onto every caller. The mapping memory is long-lived, so holding the opener fits better. With Settings() gone, the ZumiInfo.h include goes too, and <utility> comes in for std::move.

Whoever constructs CMappingMemory, probably the view, now has to pass its services' openSettings. An empty opener would throw when called, so that still needs a look. A test should give an opener backed by a temporary ini file and check that Remember stores the absolute path that RememberedFile returns. It should also report that file's name, and return false when the store's status is an error.